The fast labeling form writes into the shared label grid: it grows the grid to the picture's size and stamps the mark into every cell under it. Pictures are now going to be run as streams of rows, in bands on several threads, and a form that resizes and fills one process-wide grid for each band does not fit that. It also costs grid memory in proportion to the whole picture. The fast form should only set the pixels. The plain form keeps marking the grid, and the tests should pin down both behaviours.

Today `Label` returns early on an empty view. Otherwise it calls `LabelGrid.Fit(width, height)`, fills every column under the picture with `kLabelValue`, and then sets green and red to the mark on each row while leaving blue alone. The test's `ExpectForm` treats every form the same way. It seeds the cells under the picture with values other than the mark, and it puts sentinels just past the right and bottom edges. After the run it asserts that the grid is at least the picture's size, that every cell under the picture holds the mark, and that the sentinels are untouched.

The trouble comes from the planned streaming chain. `RunChain` will feed the operations a band of rows at a time, on `threads` threads. The forms then see a `RowView` whose height is the band's, not the picture's. Inside `Label`, the grid writes would be indexed by band-local rows. Several threads would also be fitting and filling one global grid at once. And the grid would have to hold width times height cells, which defeats the point of streaming: the stream's memory is not supposed to grow with the picture's height.

I could give `Label` a row offset and a lock. But the grid only serves as the reference's observable side effect. It does not feed the pixels, which depend only on the blue byte and the mark. So the simpler fix is for the fast form to stop touching the grid at all. It will just run a per-row helper that writes the two mark bytes. `LabelReference` stays as it is, grid and all, so the whole-picture behaviour is still there as the thing to compare against. The `<algorithm>` include in the labeling source is no longer needed. Whether anything else relies on `Label` filling the grid still needs a look.

For the test, `ExpectForm` needs to know which form it is running. Comparing `form.run` with `ops::LabelReference` is probably enough, since `run` appears to hold the function itself. I will remember the seeded values under the picture in their own list rather than writing them straight into the grid. They are applied before the `kept` cells, as before, and that lets the fast-form branch compare them afterwards.

For the plain form, the checks stay as they are: the grid has grown and every cell under the picture holds the mark. For the fast form, the grid's `columns()` and `rows()` must equal what they were before the run, and every remembered cell under the picture must still hold its seeded value. For both forms, the pixels must match blue/1/1, the padding must be undamaged, and the `kept` sentinels must be unchanged.

The edge case that matters most is a picture larger than the grid, which the grow test already covers with 700×3 and 4×500. There the fast form must not grow the grid at all. That is why the size is checked exactly, not only as at least the picture. That test's comment and the file's header comment should say that growing and marking belong to the plain form only, and that the fast form touches no cell. Empty pictures still go through the early return and need nothing new.